The `setValue` call for `quill::campo::IdGrupo` in `MostrarFiltros` is wrapped across two lines even though it fits within the configured column limit. The other files are being reformatted at the same time. This file should match what the formatter produces so that future diffs only show real changes.

Inside the try block of `MostrarFiltros`, each catalogue column is copied into `tabla`. The `IdGrupo` assignment from `catalogo.value(QStringLiteral("IDGRUPO"))` is split after the first argument. The neighbouring `Campo` line is only one character shorter than this call and already sits on one line, so the split is probably leftover manual formatting. Given the column limit the project appears to use, the formatter would join it.

I only join the call onto one line. The arguments, the order of the `setValue` calls and the try/catch around them stay exactly as they are. The `TipoCondicion` call still needs its wrap because it would be too long, so I leave it alone. Nothing else in the file has to change for this. There is no behaviour to test, and the only useful check is that the formatter reports no further changes to this file.